The C++ sources do not follow one consistent layout. In this header the brace initialisers in the `Changes` structs of AssStyle and AssEvent have a space before the braces. One declaration, `AssEvent::make`, runs well past the line width used elsewhere. Related files have the same kinds of drift: aligned trailing comments, `template<` written without a space, trailing-comma constructor initialiser lists, and long expressions on a single line. Bring these files into one uniform style, the one the project's formatter produces, so that later changes show only real edits and reviews stop turning on whitespace. Behaviour must not change.

Right now the header declares the editable fields of `AssStyle::Changes` and `AssEvent::Changes` as `std::optional` members with value-initialising braces, written like `fontName {}` with a space before the brace. `AssEvent::make` takes an id, start, end, text and a style that defaults to "Default", and all of it sits on one long line. The other files show the same drift. The trailing comments in the `LineProperty` enum are column-aligned, `OrderedMap` is written `template<`, the `StyleEditorSheet` constructor puts its commas at line ends, and the long concatenations in `TransitionEngine` are not wrapped. Nothing here is wrong in behaviour. It is layout that a formatter would rewrite, so every real edit risks carrying unrelated whitespace noise with it.

I want the formatter's output everywhere and no hand edits against it. The braces lose their space, so `fontName{}` and the rest, which matches brace-initialiser style with no space before the brace. The `make` declaration wraps after `text`, and the defaulted `style` parameter lines up under the first parameter, just after the opening parenthesis. I could reflow by eye, but then the next formatter run would disagree with me. Hand-aligning the enum comments would break the same way on the first rename, so I keep to exactly what the tool emits.

The edge cases all come down to meaning. Writing `{}` without the space is the same value-initialisation, so every optional still starts empty. The default argument `QStringLiteral("Default")` stays where it is. In the other files, reordering the `QKeyEvent` include into alphabetical position changes nothing, since Qt headers don't depend on include order. The nested ternary in `submitMargin` and the `UInt128` magnitude expression keep the same operands and precedence; only their wrapping changes. Comments keep their text and only lose their alignment.

No test needs to pin new behaviour, because there is none. The existing suite should pass untouched and the build should compile the same code. A formatter check in CI, where the project runs one, would probably keep this from drifting again.